The codebase mixes "east const" spellings such as `void const*` and `T const&` with "west const" ones such as `const auto*`. That makes signatures harder to scan and produces noisy reviews. Make every qualifier use leading `const`, with no change in behaviour.

In this bench helper source, `detailed_frame` and `blank_frame` take the queue as `void const*` and hand it straight to `TextureHolder::Make`. Their declarations in the bench header, `BenchQueue::get`, the Metal `CommandEncoder` set overloads and constructor, `TextureIO`'s virtuals, and the test fixture helpers all use the same trailing form. Elsewhere the code already writes `const auto`, so the style is inconsistent. Nothing is broken. `void const*` and `const void*` are the same type, so swapping the spelling changes no signature and no mangled name.

I move everything to leading `const` rather than trailing, because new code already uses leading `const`. Definitions and declarations have to change together only for readability, since the compiler treats both spellings as identical. The test fixture still builds a `std::span<std::byte const>`, so those spellings still need a look. Formatting can reflow some wrapped lines too. No new test is needed. Building and passing the existing bench and GPU tests unchanged is the check.